Every time the window is presented, the whole changed display is converted into a full-size copy in the window's pixel format, and the scaler then reads that copy back. A palette rotation in mode 13h therefore writes a picture-sized buffer each frame for no benefit. The source should be converted only as the scaler needs it.

Right now present() resizes view.source to width × height. It packs each changed line once through pack_rgb_lines or pack_graphics_lines, then hands the buffer to sharp_scale. Both packing functions work on whole lines: pack_rgb_lines walks a flat index range, and pack_graphics_lines maps machine.graphics through the colour table. To let the scaler pull rows on demand through SourceRows, the header needs entry points that pack part of one line, pixels first..end (exclusive) of a given line, into out[first]..out[end - 1]. Writing at the source column offset keeps out indexed the same way as a full row, so the scaler's row cache can reuse its storage.

I'll rewrite the line-range functions as loops over these per-line ones instead of keeping two copies of the conversion. Then the lambdas in present_text and present_graphics call the new pack_*_pixels, and view.source goes away. A test should check that packing a partial span writes exactly out[first]..out[end-1] and leaves the other entries untouched. It should also check that the line-based output is unchanged.